The company contact details (address, phone, email, web) are copied by hand into the coverage report, the line-plan report and the TPU report footer. When the details change, every report has to be edited separately and they can drift apart. The reports should all draw these details from one place.

Today CoverageReportLines ends with thirteen blank lines and then six hard-coded strings: the company title, the street address, the country, the phone number, the email and the website. Each string is indented by four spaces. LinePlanReportLines repeats the same block after seven blank lines. Its title has a double space after the dash, and I keep that as it is. The TPU report keeps its own one-line version of the details as kContactLine. Any change to the address would have to be made in three places.

I plan a shared helper in common that gives the details in two forms: a list of lines with a given indent, MakerContactLines(4), and a single line, MakerContactLine(). I leave the title string in each report. It differs between the two reports (one dash is followed by two spaces), so I do not merge it. A test should check that each report's output matches the old text exactly, including the four-space indent and the order of the lines.